The SSE2 sharpen row kernels for 8-bit and 16-bit samples only ever use 128-bit vectors, even on machines where the active vector path supports AVX2. Sharpening large images is a hot path, and those machines are leaving throughput unused. When AVX2 is the selected path, rows should be processed with wider vectors. Results must stay byte-identical to the current SSE2 output. Non-AVX2 machines must keep today's behaviour. The strip size the SSE2 fallback uses must stay consistent with whatever the wider code assumes, so the two paths cannot drift apart.

Today SharpenRows8Sse2 and SharpenRows16Sse2 walk each output row in strips of kVectorStrip samples, currently a local constant of 2048. For every strip they build vertical sums over four source rows into a stack buffer of kVectorStrip + 16 entries, then apply the blur and sharpen arithmetic with SSE2. For the 8-bit path, amount * (v - blur) is divided by ten through a multiply by 6554 followed by a shift. When a strip's tail is shorter than one step, the strip is widened backwards. Nothing here checks whether a wider instruction set is available.

I want the AVX2 row work to live in a separate unit, a sharpen_rows namespace with Row8Avx2 and Row16Avx2, probably compiled with AVX2 flags on its own, while this file stays SSE2-only. Dispatch happens per call: I read HasAvx2Path(ActiveVectorPath()) once before the row loop. Inside the loop the row pointers and the output pointer are set up exactly as now, and then, if AVX2 is on, the whole row from kBegin to kEnd goes to the AVX2 function and the loop continues. The 8-bit call receives bpp and amount. The 16-bit call receives c, amount and largest, the same inputs the SSE2 path works from. I keep this file's own strip loop for the fallback rather than trying to put AVX2 intrinsics here, because that would break the SSE2 compilation unit.

The strip constant becomes sharpen_rows::kStrip, so both paths share a single strip width and the sums buffers here are sized from the same value. That means the new header has to define kStrip, and the AVX2 unit has to apply the same backward-widening rule for short tails, or else its output will differ near row ends. The early-return check, where the function returns false and writes nothing when rows are too short for a step, happens before the row loop. It therefore still covers the AVX2 branch. Even so, the AVX2 functions need a look for their own minimum width, since their step is 16 or more samples rather than 8, and a row that passes the SSE2 check might still be too short for the wider step. The alpha-preserving behaviour (the keep mask, used when bpp is 4 or 8) has to be reproduced exactly in the new unit.

Tests should run both paths on the same inputs and require identical bytes. Cases to cover are 8-bit and 16-bit samples, three and four channels, several amounts including extreme ones, and row widths that are not multiples of the vector step. Widths should include the minimum the SSE2 path accepts, and values just above and below multiples of kStrip, to exercise the widened tail. Running under a forced non-AVX2 active path should confirm that the fallback is unchanged.